The settings dialog end-to-end test takes screenshots of the settings window, the information tab and the settings list. Its screen capture is a block of GDI code written out inline, and the result of each capture is ignored. A failed capture therefore goes unnoticed and the test still passes. I want the capture code that other UI tests can use too, and I want each screenshot in this test checked, so that a missing or broken artifact fails the test. The settings-list image also needs a name that marks it as belonging to the settings window.

Right now `screenshot` in this test does all the work itself. It sleeps 500 ms so the controls can paint, reads the window rectangle, and copies the screen into a compatible bitmap with BitBlt. It then pulls the pixels out as a 24-bit DIB with rows padded to four bytes, and writes a BITMAPFILEHEADER, the info header and the pixels into a file under FR_ARTIFACTS. It does return `out.good()`, but every call site drops that value, so a capture that fails or a file that cannot be written has no effect on the test outcome.

There are two problems. The first is duplication: any other test that wants an image of a window would have to copy this block. The second is that the screenshots are artifacts reviewers rely on, yet a broken one fails silently. I also notice that the current code never checks the result of GetDIBits or CreateCompatibleBitmap. A zero-sized or off-screen window would probably produce a garbage file while still reporting success.

I am moving the GDI capture and the BMP writing into a shared helper, `test::SaveScreenshot(HWND, path)`, declared in a new `Screenshot.h` next to this test. It returns whether the file was written. That header and its implementation still need writing and adding to the test build. I expect the helper to take the path in the same wide-string form that `windowsPath` returns, and I need to confirm that. The helper should fail if the bitmap cannot be created, if GetDIBits copies no lines, or if the stream goes bad. Otherwise the new checks in this test would accept exactly the empty images they are meant to catch.

Inside the test, the local `screenshot` stays as a thin wrapper. It keeps the 500 ms paint wait because that is specific to this dialog flow and does not belong in the generic helper. It also creates the artifacts directory, then builds the path and passes it to the helper. I could have left the wait to the callers, but keeping it in the wrapper leaves each call site a single expectation.

Every call site now sits inside `u.expect(...)` with a message that names the screenshot, so a failure points at the capture that went wrong. The list capture is renamed from "settings-list.bmp" to "settings-window-list.bmp". That probably avoids a clash with artifacts from other tests now that capturing is shared. Anything that collects artifacts by file name needs a look in case it refers to the old name.

One edge case is the serial capture, taken while the port dropdown is open. The dropdown list is its own top-level window, and it only appears in the image because the capture copies from the screen within the dialog's rectangle. The helper has to keep capturing from the screen DC rather than asking the window to print itself, or that image loses the open list. For testing, the expectations in this test are the check: each of the four screenshots must be written, and the test fails if any one of them is not. A small check inside the helper for a zero-area window, which should return false rather than write an empty file, would pin down the failure path.